The names of the two published documents, "package.json" and "assets.json", are spelled out separately in several places. The upload command keeps its own private copies of them, and the remote prune command writes them as inline string literals. If a name ever changes, the commands could quietly stop agreeing on which files make up a published CDN folder. I want one shared definition of these two names that every command uses, with no change to what gets uploaded, ordered or pruned today.

Right now the upload code defines its own kPackageName and kAssetName in an anonymous namespace. It uses them in three places. uploadsBefore ranks the package document first and the asset document second. planUpload builds the paths of each published folder's documents. publishedFolders finds published folders by searching for the package document. The remote prune path reads the same two files by passing QStringLiteral("package.json") and QStringLiteral("assets.json") directly to oRemote.read. Nothing ties these together, so a rename in one place would leave the other out of step.

I'll put kPackageDocument and kAssetDocument as inline const QString in the header that already declares readPublishedDocuments, beside a short comment saying these are the names in a published CDN folder. Every place that works with published documents probably includes that header already. Using inline rather than a static or anonymous-namespace constant in the header gives one definition across translation units instead of a copy in each. With the shared names in place, the upload file drops its private constants and uses the shared ones, and pruneRemote swaps its literals for them. I'd rather have a shared constant than a helper function that returns the name, because the callers only need the string, and a QDirIterator name filter takes a plain list.

The values stay exactly the same, so behaviour should not change. Existing tests for upload ordering, published-folder discovery and remote pruning should pass unchanged. It is still worth grepping for other literal uses of either name, such as in tests or error messages, and deciding whether they should use the constants too.